Scheduling a loaded MIDI song for playback or an offline render keeps the whole song in memory alongside its full schedule. For very large songs that roughly doubles peak memory. The song should be given up as its schedule is built, so that both are never held whole at once.

Today scheduleMidiFileSong takes the MidiFileSong by const reference and passes song.sequence to musicsequence::scheduleSong, which only reads it. The caller's song therefore stays alive until after the schedule exists. loadMidiFileSchedule and the offline render path in renderInto both hold the song through the call. renderInto clears it with song = {} only afterwards, which is too late to lower the peak. musicsequence now has an rvalue scheduleSong overload that releases event memory track by track as messages are produced.

I am changing the header so scheduleMidiFileSong takes MidiFileSong by value. Inside, it moves song.sequence into scheduleSong. Callers that still want their song can keep copying in, and callers that are done with it can std::move. I'm choosing by-value over adding a second rvalue-reference overload to keep one entry point. The header comment should say the moved-in song is dropped while its schedule is made.

Both current callers need std::move, and renderInto's later song = {} stays harmless on the moved-from object. cutShort is read before the move, so it is unaffected. A test should check that the schedule built from a moved song (its endFrame and messages) matches the one built from a copy.